The database benchmark does not tell us what we need to know about saving and opening a scenario. It runs in whatever database the PG* variables name, so the first save may hit tables that already have statistics. It has no lower bound to compare Save As against. It hides how much of Save is spent clearing the old version. It times Open only right after the first save. It also spends long stretches on the old INSERT path at large sizes. Each run should start from a fresh, empty database and leave nothing behind. Each run should also report these numbers against a real floor.

Today the benchmark opens a Connection with default ConnectParams, so it works in the database named by the environment. It applies the schema, times Save As (COPY), then an Open, then a Save. It then times the same generated rows written through multi-row INSERTs under a new scenario. It counts water-user and result rows for the saved scenario, prints the times against targets, and deletes both projects. The comment already admits the weakness: the tables "may never have been analysed", or they may have been, depending on what the database held before. The first-save and first-open numbers therefore depend on the database's history, and they cannot be compared from run to run.

To pin that down, I create a database per run, named from a fixed prefix and getpid(). I create it through a plain pqxx connection with a nontransaction, because CREATE DATABASE cannot run inside a transaction block. I point ConnectParams.dbname at it. At the end, whether the body succeeded or threw, I drop it with DROP DATABASE IF EXISTS … WITH (FORCE). The return value becomes a status that either failure sets, so a failed drop is still reported. The Connection lives inside the try block, so it is gone before the drop, and FORCE covers any leftover session. Because the database is new, the project cleanup at the end can go.

For a floor, I time the same rows by COPY with session_replication_role = replica. That turns off the schema's reference triggers, so the cost left is the bare write. I set it with SET LOCAL so it probably ends with the transaction at Commit. It needs a superuser, so it sits in its own try: on failure I roll back, print that the floor was not measured, and carry on. Save As and Save are then printed as ratios to the floor. The row count becomes the sum over every scenario table right after Save As. That is the true number of rows per save, since the database holds only this scenario at that point.

Open gets two timings: one right after the first save, on tables with no statistics, and one after Save. Clearing gets its own timing. I save a copy of the scenario under a new scenario, commit, and time TKyScenario::KyClearScenario alone, reported as roughly Save's share. The INSERT comparison stays as the former write path, but only when n is below 100000. At that size it would only add wait time, and the large case has no Save target anyway, so Save is printed bare there.

Measuring clearing exposes a cost in KyClearScenario itself. It selects every gentity id of the scenario from gentities_scenarios, deletes the wn_scenarios row, then issues one DELETE per gentity. That is one round trip per row, which grows with the scenario. I make it set-based: the side-table row goes first, as now, and the schema's triggers clear what hangs below it. Then a single DELETE FROM gentities USING gentities_scenarios removes whatever gentities rows the scenario still lists. The commitTA handling and the error path stay as they are.

To check the work, I run the benchmark at the default size and at 100000 or more. It should leave no database behind, even when it throws partway. It should still report the other figures when the user is not a superuser. The count after Save As should match what the scenario writes. A clear test should also confirm that KyClearScenario removes every gentities row listed for the scenario, and no others.